When the program runs in a language with its own catalogue, any text that catalogue lacks falls back to raw source text, so counts show "1 transaction(s)" rather than a proper English plural. And for a language the program has no catalogue for, Qt's own buttons in message boxes and dialogs still get translated while everything else stays English, so one window mixes two languages. Untranslated texts should always keep correct plurals, and Qt's texts should only be translated when the program speaks that language too.

Right now installTranslators loads exactly one of our catalogues: the one for the current UI language, or English only if that fails. The English catalogue holds nothing but plural forms. So when, say, a German catalogue loads, English is never installed, and any string the German file misses is shown as its source text with "(s)". Separately, the qtbase translator is loaded for every language except English, whether or not we have a catalogue of our own. On a French system without our French file, the message box buttons come out French around English text.

My fix is to always install English first, then the language's catalogue on top. Qt consults the most recently installed translator first, so the language catalogue wins where it has an entry and English fills the gaps. The early return for English stays. The qtbase catalogue is loaded only when our own catalogue for that language loads, so the two follow each other. Since the same make-translator, load, install dance now happens three times, I move it into one small helper that returns whether the load succeeded. Parenting the translator to the application at construction, before release, avoids the explicit setParent step. The warning stays on the English load, since losing it brings back "(s)". The header needs the helper declared. A test should pin down that a missing text in a non-English catalogue still gets the English plural, and that an unsupported language leaves Qt's buttons in English.